The RR-interval export tests still reach the message-box service through the shell module, even though message boxes, save dialogs, logging and help placement are generic desktop facilities that other programs now share. Keeping them under the shell ties every caller, including non-shell tools and their tests, to shell internals. The wanted outcome is that the export code and its tests use the shared desktop message-box service, and that they keep the same texts, captions and icons.

The export test fixture holds a scripted message-box service and a scripted save-file chooser. Its checks cover the request recorded for each export: the text, the caption "Корван-Трево", and an Information icon on success or an Exclamation icon on failure. The message-box types among these are named through the shell namespace and its message_box header. Now that the message-box service lives in the desktop library, exportRrFile takes a desktop MessageBoxService. The test has to follow, or it will not compile against the new signature.

The change to this file is mechanical. The include moves to the desktop header, and the fixture member becomes desktop::ScriptedMessageBoxService. The MessageBoxRequest and MessageIcon references switch namespace too. I'm keeping the assertions exactly as they are, text, caption and icon, because they pin the behaviour that has to survive the move. The success message stays the same, and so does the failure text, which names the file and ends with "Экспорт файла не выполнен." without saying "успешно". Another test now builds the scripted service with a caption argument. This fixture keeps default construction, so I should check that the desktop type still allows it. The export sets its own caption anyway.

Elsewhere, the same switch is needed in the export source, in the request runner, in the retro search dialog and in the results program tests. Shell constants such as the product title and log file name are being replaced there too. After that, I need to confirm that nothing still includes the old shell headers.